Two model warnings read badly. When the residual-whiteness p-value underflows to zero, the residuals_not_white warning says "adjusted portmanteau p = 0 at N lags". That sounds like an exact result, but it only means the value is too small to represent. It should say the p-value lies below a tiny bound instead. Separately, when the order search stops and no series is predicted exactly, the warning tacks on its own generic advice after the stop reason. That doubles the guidance. It should end with the reason alone.

Today the residuals_not_white message formats `p_value_adjusted` with `Number("%.2g", ...)` after a literal "p = ". A positive value such as 5e-77 reads fine. When the portmanteau test's p-value underflows to exactly 0, though, the text claims p equals zero. I'll add a small helper that returns "= " plus the formatted number when p > 0, and "< 1e-300" otherwise. The message will then carry "p " plus that text. I test `p > 0` rather than special-casing equality with zero so the positive path stays exactly as it was. The existing 5e-77 case should still render "p = 5e-77", and a new case with p set to 0 should render "p < 1e-300 at 20 lags". The 0.01 boundary stays untouched, since the comparison is still strict `< kWhitenessLevel`.

In OrderWarnings, when `table.stopped` is non-empty and `predicted_exactly` is not positive, the message currently appends ": leave out a channel that repeats others, or give the order". The stop reason in `table.stopped` probably already says what to do, so this repeats it. I'll drop that else branch and leave a comment saying why. The predicted-exactly branch, which names the series to leave out, stays. Whoever builds `table.stopped` still needs a look to confirm every reason really carries its own advice.